The keyed list header does not work well for programs that build against the installed library in C++17. Looking an item up by a string_view in a long list either fails to build or quietly copies the key into a new string on each call, and Find is meant for hot lookups. Lookups should stay case-insensitive, copy nothing and behave the same in C++17 and C++20. The header should also include its platform headers by their installed quillstone paths, so that it can be used from an installed include tree.

Once a list grows past kLinearLimit (24 entries), the container keeps a hash index, an unordered_map from std::string to position, built with NoCaseHash and NoCaseEqual. IndexOf takes a std::string_view, and for indexed lists it calls m_index.find(key). The map's key type is std::string, and C++17 unordered containers have no heterogeneous lookup. So the string_view has to become a std::string first, which allocates, or the call does not build at all. Transparent hashing only arrives in C++20. This header is public and is included by user code, so I cannot rely on the user's language level.

One easy fix is to build a std::string from the view inside IndexOf. That puts an allocation back into Find, which is exactly the path that should stay cheap. Instead I will key the index by the case-insensitive hash itself, as an unordered_multimap from size_t to position. A lookup hashes the view with NoCaseHash, walks the equal_range for that hash, and confirms each candidate with NoCaseEqual against the stored key in m_entries. This copies nothing, and collisions are handled because the real key check happens on the entry. Add and rebuildIndex then insert NoCaseHash of the key instead of the key. Add still refuses duplicates through IndexOf before inserting, so one key never holds two slots.

Removal needs the most care. A plain erase by hash would drop every entry that shares the hash, including other keys that merely collide with it. So within the equal_range I erase only the node whose position equals i, and then break. After that, the existing loop that shifts later positions down still applies to the remaining values. Empty keys are never indexed, and short lists keep the linear scan.

While I am in the header, I will switch its platform includes to the <quillstone/platform/...> form that the other public headers are moving to. Tests should cover case-insensitive lookup on a list longer than 24 entries, a string_view key, removal in the middle followed by lookups of later keys, and rejection of a duplicate key that differs only in case. If a collision can be forced, a test should also show that removing one colliding key leaves the other findable. The header should also build under C++17.